Choosing the number of waiting rounds in the operator frame's rounds selectors is only remembered by the frame itself. The matching session never sees it, so the full automatic schedule cannot use the operator's choice. The choice should live with the session's matching state and drive scheduling.

Today chooseRounds reads the "value" argument and keeps it only if it lies between kFewestRounds and kMostRounds. It then stores it in screen.ui().rounds, a FrameUi field that both selectors share. The roster screen's match buttons are empty stubs, so nothing downstream reads that number. Now that matching runs as session jobs, the count belongs to the session's matching state rather than to UI-only frame state. So I'll pass any integer the intent carries to session.matching().setWaitingRounds. The 1–5 range check moves with the constants into the matching code, and I'll confirm that setWaitingRounds rejects or clamps out-of-range values itself.

FrameUi and the local constants go away. presentRounds switches to the app constants and the shared waitingRoundsLabel. The roster buttons call automaticRematch and fullAutomaticSchedule. A test should check two things. First, choosing a valid value updates the matching state that both selectors render from. Second, a missing or out-of-range value leaves the state unchanged.